The calibration mode, the touch mode and the device-record check codes are passed around as bare numbers such as 1, 2 and 3. The layout, computation and UI code should use named values, so that readers can see which mode is meant and the meanings do not drift apart between files.

Right now MakeLayout in the calibration layout file tests calibMode against literal 1 for the nine-point square and literal 2 for the twenty-five-point square. Any other value falls through to the four-point layout. The same literals appear in ComputeForMode, in TargetCount, in the ScreenSetup default and in MainWindow, and there 3 stands for four points. The meaning lives only in a comment ("1 nine points, 2 twenty-five, else four"). A shared header with named constants, common/setting_values.h, lets every site say calib_mode::kNinePoints or kTwentyFivePoints. The stored values stay the same, so settings already saved still read correctly.

In this file I only swap the two comparisons and add the include. The fall-through to four points for anything else stays as it is. I won't introduce an enum class, because calibMode is an std::int16_t that is stored and compared as a registry DWORD, and a plain integer constant keeps those comparisons working without casts. Tests should show that the constants match the persisted numbers. The existing CalibMode expectation of 2 in the settings tests now reads kTwentyFivePoints.